Four whole-program test files each carry their own private copy of the same parser, which reads the joint positions from the last "q = (a b c d e f)" line that pjpos prints. The copies differ only in name and comment. We want one shared helper that all of these tests use, so that a change to the printed format needs only one fix.

In this long GUI test, lastPrintedQ finds the last "q = (" with rfind. It parses the numbers up to the next ')' with an istringstream and returns an empty vector when there is no such line. The remote-window test has the same function under the same name. The end-to-end and remote-link tests call it printedJointPositions. The bodies are the same, so the logic is already agreed on; only the copies need to go. I'll declare lastPrintedJointPositions in a new ConsoleText.h and put the body in one place. The name says "last" because one remote-link test relies on that: it cuts err off after the first printout to read the earlier print. A shared header fits better than keeping the copies, because they will drift if the pjpos format changes.

Each test file includes the header and calls the new name. The function needs a definition that compiles into every test binary that uses it, and I still need to check that the build links it into each of them. The empty result when nothing was printed stays as it is. The callers already check size with ASSERT_EQ and print err, so a missing print still fails clearly and does not index out of range. A small unit test of the helper itself could pin these cases: several prints, where the last must win; no print at all, which must give an empty result; and negative values, which must parse.